The mapping-based BWF export reports progress and takes stop requests through fields of the caller's track info structure, and it behaves badly. Progress stays one frame behind and never reaches the total. A stop requested before the loop starts is cleared and lost. After a stop, one more frame is still written, and the caller's totalFrames is zeroed. What is wanted: progress that ends at the full frame count, and a stop honoured before the next frame is written, at any point. The caller's track info should no longer be changed.

Right now export_bwf_by_mapping sets tracks->progressFrames and tracks->cancelRequested to zero once the track files exist. That reset throws away any cancel that arrived while planning or creating files. Inside the frame loop it writes the frame first and checks cancelRequested afterwards, so a stop always costs one extra frame. On cancel it also sets tracks->totalFrames to 0, which changes the caller's data. Progress is stored as done before the increment, so the last value reported is total minus one. The file-API export and both wrap paths have the same pattern. They differ in small ways: this one does not clear cancelRequested on exit, while the file-API one does. Those differences tell me the shared struct is not a reliable channel, so I am moving all four to a platform::JobControl passed in by the caller.

Here I call set_total(plan.totalFrames) and set_done(0), and I do not reset the cancel flag. Cancel is checked at the top of each frame, before mapped.data() is touched or write_frame runs. That means a stop leaves the files holding exactly the frames before it. On a stop, finish_track_files still runs so the headers are closed properly, and its error code takes precedence over kCancelled. After the increment I call set_done(done), so the final report equals the total. Every caller has to create and pass the control object, and that still needs checking. A test should pin down three cases. A cancel set before the call returns kCancelled with zero frames written. A cancel after N frames leaves exactly N frames in the files. A full run ends with done equal to total.